Instructions that read or write object properties, and those that take a single object argument (such as deleting an object or closing a menu), have no named field accessors. Code that inspects them has to reach into operands by hand. They should be addressable by name the way loop and break fields already are.

The field namespace defines typed accessors with FieldOf over layout descriptors. Each one pairs a layout such as layouts::kWhileLoop or layouts::kBreak with a named slot and a field kind: TExprField, TIntField or TTextField. The kBreak accessors already cover both Break and Continue, as their comment says. Nothing yet covers the kGetProp, kSetProp or kObject layouts. I need to confirm that those layouts exist and define slots named "object", "prop", "var" and "value". If they don't, FieldOf probably fails at compile time, which is the check I want.

I'll add constexpr accessors in the same style. For get-prop that means the object expression, the property expression and the destination variable as a text field. For set-prop it means object, property and value, all expressions. One kObjectName accessor goes on the shared object layout, with a comment that ObjDel and MenuClose both use it, the same way the Break/Continue comment works. Callers that index operands directly should probably move to these. A test should read each accessor back from a built GetProp, SetProp, ObjDel and MenuClose instruction and check it returns the expected operand.